Some dates the formatter writes in non-Gregorian calendars do not parse back. Hijri calendars write AH 0 as "0", but the parser refuses that year. Every date the formatter writes should read back as the same ISO day. The documented behaviour for calendar years, two-digit years and the allowed range should match what the parser accepts.

Today `calendar_years` clones the calendar as strict. For non-Gregorian calendars, `calendar_date_to_iso` sets ERA and YEAR and then checks that month and day read back. A strict calendar refuses years below its own minimum. The Hijri calendars put that minimum at 1 while writing AH 0 as "0", so text the formatter produced fails to parse.

I will make the clone lenient and let the read-back do the checking. To do that, I need the gap between the written year and the extended year (543 for Buddhist, 5500 for Amete Alem, none for most), which I take once from a fixed instant. The year then goes in as year plus that offset. Afterwards I check that the extended year, month and day read back unchanged, and for non-Gregorian calendars the era too, so dates outside the present era are still refused. Special-casing Hijri under a strict calendar would leave the other calendars' minimums as hidden traps. Gregorian years can still be 0 or below.

The header comment for `finish_date_fields` needs updating. It should say that two digits choose a calendar year of zero or more, and that the ISO 1–9999 range applies to the resulting ISO date. Tests should sweep ISO days per locale: format each day, parse the text, and require that it writes back identically, with the segments parse agreeing field by field.